A handful of lines in the feature-tile tests run past the project's column limit, and so do lines in neighbouring code: the What's New item list and view setup, a header accessor for help tiles, and the help-screen tests. Running the formatter over these files rewraps them, so a formatting check would flag them, and they are awkward to read in side-by-side review. I want every line in these files back within the limit, wrapped the way the formatter would wrap it, with no change at all to behaviour, test coverage or expectations.

The feature-tile tests hold several statements that are each one long line. The loop in EveryTileHasTheGreyLookAndABareFeatureTileNeedsNoHeight walks a braced list of two static_casts to const LXGridTile*. The icon test assigns three calls to LXMinorFeatureTile::iconViewForPicture, each with an LXFeaturePicture and a scale, tint flag and grey colour, to still, asDrawn and missing. There is also an EXPECT_EQ that compares a one-picture animation's icon view to nullptr. All of these run past the column limit. The code is correct. It just was not formatted to the project's width.

The fix is to rewrap only, and to rewrap the way the formatter would, so a later formatter run leaves the lines alone. For the range-for, that means breaking after the colon and indenting the initializer list as a continuation. For the auto declarations, it means breaking after the equals sign and indenting the call. For the EXPECT_EQ, the long first argument cannot share a line with the opening parenthesis, so the break goes right after "EXPECT_EQ(" and both arguments move onto their own indented lines. I could shorten lines by hand instead, with a local alias for LXMinorFeatureTile or a named variable for the picture. But that changes the code's shape for a cosmetic reason and would drift from what the formatter produces. Pure wrapping keeps this a no-op.

The same problem shows up in other files, and I want them all done together so the whole tree passes the check at once. In the What's New controller, the minor() helper signature, the hotels entry in allFeatureItems, the ternary that builds the picture view, and the else-if that calls iconViewForPicture all need wrapping. In the help view controller header, the inline helpInformationTiles accessor needs its body moved onto its own line. In the help-screen tests, the buttonIn helper, the ternary choosing the frame above the first help tile, a SCOPED_TRACE message, and the boolForKey checks on kShowHowToDetailsKey all need the same treatment.

The edge cases to watch are semantic, not layout. The braced list in the range-for has to stay a single initializer_list of const LXGridTile*. The ternaries have to keep their operands in order. The stream chain in SCOPED_TRACE has to stay one expression. None of the tokens change, only the whitespace between them.

No new test is needed, since behaviour is untouched. The existing suites should still compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout matches the configured style.